When link weights add up along a shortest path to the length that means "no path", the centrality code gets this wrong without saying anything. Threaded betweenness and closeness either pass a bare internal status up to the caller or log a generic error. The user should get a clear error that path lengths must stay below that limit, plus an ordinary argument-error return.

Right now the threaded closeness runner copies each thread's args.status straight into rc once the threads join. In the small runner, a worker's non-OK status goes to Env_ReportStatus at LOG_LEVEL_ERROR. Workers have no LogHandler, so they cannot log themselves. The per-source searches are changing so that a node settled at the no-path length ends the search with QVEGR_PATH_LIMIT. Both join points are where that status reaches the caller. If it passes through unchanged, the caller gets a private code. If it goes to Env_ReportStatus, the message is only generic. The path-search module is getting GraphPath_ReportLimit, which prints the explanation and maps the code to QV_ARGERROR. It passes any other code through unchanged, and it also does that when env or its log is null. So I route the limit status through it here.

In the closeness loop I can wrap every status in it, because it leaves other codes alone. In RunSmall, the limit status goes to the helper and only other failures keep going to Env_ReportStatus, so nothing is logged twice. Both loops still stop at the first failure. A test should give a weighted graph whose summed path length reaches 1e20. It should check for a QV_ARGERROR return and exactly one limit message, in both the small and threaded paths.